The day report window's "导到Excel" button is built by hand, has no tooltip and may not match the standard tool bar buttons. The same hand-built pattern repeats in other windows. Extra tool bar buttons should look alike and carry a tooltip.

Today the day report constructor creates button_excel as a bare QToolButton on ToolBar1. It sets the object name, text, auto-raise and no-focus, then inserts it right after button_print by casting the layout to QHBoxLayout. It sets no tooltip and, unlike the cash count and day close forms, no minimum size. Those forms repeat the same block with slightly different settings, so the extra buttons drift from one another and from the standard ones that TOrbAppForm builds through its private addButton.

I'll add a protected helper on TOrbAppForm. It builds the button through addButton so it gets the standard look, sets the tooltip, and moves the button to just after a given button. addButton probably places the button on the bar already, so the helper removes it first and then inserts it. The helper casts to QBoxLayout, which is enough for insertWidget. If the anchor button is missing, indexOf gives -1 and the button lands at the front, which is worth a look. The three forms then call the helper. The day report gains the tooltip "资金日报表导出到Excel文件". A test should check, for each form, the object name, the tooltip, that the new button sits directly after its anchor (button_print or button_check), and that the enabled state still follows the rights.